The reels layer renders and caches a separate set of hub sprite images for each side, even when both spindles sit at the same sub-pixel position, as happens at whole-number scales. In those cases the two sets come out identical. The duplicate rendering wastes work and memory, and one shared set should be used.

At present `ReelsLayer::hub(side, frame)` looks up `hubs[side][frame]` first and only then works out the device position of the spindle. That means every side always gets its own surface. The sprite is drawn with the spindle placed at its fractional position within a pixel, so the result depends only on that fraction of `deviceX` and `deviceY`. `deviceY` is the same for both sides, because `spindleY(reels)` does not take a side. So when the fractional part of side 0's `deviceX` equals this side's fractional part, the images cannot differ.

I compute the position first, including side 0's `otherX`. If `deviceX - floor(deviceX)` equals the same expression for `otherX`, I remap `side` to 0, and only then bind the cache reference. An exact floating equality is right here: a tolerance could merge sides whose renders really do differ slightly. At fractional scales they will usually differ and stay separate, which is correct.

I need to check that `side` is not used after the remap in a way that expects the original value. Callers that copy the sprite to each spindle probably pass their own position. A test should check that at a whole scale both sides return the same surface pointer, and at an uneven scale they return distinct ones.